Opening a whole parameter file (.opr or .par) always fails today. The user gets an error saying a parameter file opens in the browser, which this version does not have yet, and is told to open one of its entries from the recent files instead. Now that a browser is on its way as its own module, opening such a file should hand it to that browser and show its list of entries. The old error should appear only when no browser is present, and a missing file should still be reported as missing.

Right now the .opr and .par lines of DocumentOpeners point at RefuseParameterFile. It expands the file name, refuses a file that does not exist through RefuseFile, and otherwise always throws EOpenDocumentError saying the browser is missing. It is marked [[noreturn]]. The browser lives in a separate module, which is probably started through the module list, and this document-opening code should not depend on it directly. So the dependency has to go the other way: the browser registers a hook when it initializes, and this file calls the hook if one is set.

I'll declare a TBrowserOpener in the header as a std::function taking a kind, a file name and an entry. Kind 2 means a parameter file and kind 3 a gradient file, and the entry may be empty. I'll add SetBrowserOpener, which installs a hook and returns the one set before, so the module can put the old hook back when it finalizes. I'll implement that with std::exchange. The hook is kept in a function-local static, so it does not depend on the order in which statics are initialized.

The refusing function becomes OpenParameterFile and loses [[noreturn]], because it now returns normally once it has called the hook. The missing-file check still runs first. When a hook is set, I'll call it with kind 2, the expanded name and an empty entry. When none is set, the old error still stands.

Gradient files and single entries keep their current behaviour here for now. Routing OpenParameterEntry or the gradient openers through the hook needs a separate look.

A test should pin down these cases:
- With no hook set, the error is still thrown.
- With a hook set, it receives kind 2, the full path and an empty entry, and nothing is thrown.
- A missing file is refused before the hook is ever called.
- SetBrowserOpener returns the previous hook.